Compressing into a separate output folder needs a file name that is not already used there. Today the app can only propose a name beside the input, and it never checks the disk, so a batch into one folder can overwrite an earlier output or an input that happens to share the name. The frontend should be able to ask for an unused name in a chosen folder.

The dispatcher in this file holds a fixed table, kAsyncCommands, with eight entries. get_output_path is the nearest command: it reads inputPath and suffix through commands::read_string_argument, responds with fail on a missing field, and replies with text_reply. That command is purely textual and never touches the filesystem. I'm keeping it that way and putting the new behaviour in a separate get_free_output_path command that also takes a folder argument. The filesystem side goes into the commands layer. There it shares the stem extraction with get_output_path and probes names like stem-suffix.pdf, then stem-suffix-2.pdf and so on, using symlink_status, so that a dangling link still counts as a taken name. The handler here only reads the three string arguments in order (folder, inputPath, suffix) and forwards the result. The array size has to go from 8 to 9.

The dispatcher test should check that a valid call returns the JSON-encoded path inside the folder. It should also check that a missing folder gives the standard message: "invalid args `folder` for command `get_free_output_path`: missing field `folder`". Tests for the commands layer cover names that are already taken, dangling links, an empty folder, and invalid UTF-8.